When the update-client daemon gets SIGTERM or SIGINT, the signal can be handled on one of the service core's worker threads. That worker may then be cancelled while it is still inside the handler. Stop requests should always be handled on the main thread so that shutdown is dependable. A signal that arrives while the core is starting should still take effect.

Right now RunServiceCore calls UpdateClientCoreStartUp(passphrase) with whatever signal mask the main thread already has. Every thread the core starts inherits that mask, so SIGTERM or SIGINT can be delivered to any of them. If the handler runs on a worker that shutdown then cancels, it may never finish. The relay's Stop waits on g_handlersRunning, and that wait then hangs. Installing handlers per thread or adding a dedicated sigwait thread would be a bigger change. The smaller fix is to block SIGTERM and SIGINT with pthread_sigmask around the startup call only, and afterwards restore the previous mask on the main thread, not an empty one. The workers keep the blocked mask, so the kernel can only deliver these signals to the main thread. A signal sent during startup stays pending and fires once the mask is restored. I record the result in started before restoring, so the failure path returns kExitFailure with the original mask back in place.

Threads the core creates later, from a worker, probably inherit the blocked mask too, but that still needs a look. The relay's Stop also gets a bounded wait as a backstop. A test should send SIGTERM while startup is in progress and check for a clean exit. It should also check that the workers' masks block both signals.